In the cover editor, several toolbar buttons and menu entries do nothing yet. These are the six alignment commands (left, center, right, top, middle, bottom), bring to front, send to back, the align dialog and lock components. The fit-to picker for pictures, the "back to original size" button, the keep-proportions box and the picture width/height fields on the image tab are also inert, as are the text style picker and the default styles menu. Users need to align and restack elements, fit a picture to a whole surface or the round label and undo that, and apply stored text styles to the selection. Without these, laying out a cover is tedious.

The main window class already declares handlers for undo/redo, the property panel and text style loading. Nothing declares handlers for arranging, restacking or fitting, and the command wiring connects none of those actions and combo boxes. So the header needs the new public slots. I am splitting them into two new implementation files: one for alignment, stacking and lock, and one for fitting. Keeping them out of the already large panel file also lets each include only its geometry helpers. The alignment buttons and their menu twins share one handler, which takes the sender as a QObject and maps it to an align command. That avoids twelve near-identical slots. LoadStyleValue's comment changes because loading a style now also applies it to the selection.

Stacking has to keep the pictures' stored order in step with widget z-order. I add private helpers that collect the stack entries of the images on one panel and write the updated orders back. Both rely on a stack-entry type from the document slots header, so the header includes that. Send to back must then lower every visible picture on that panel that has a file and a non-none fit style, so fitted backgrounds stay beneath everything. Pictures whose fit style cannot be restacked are left alone. The lock state is only checked before restacking the handles' children.

Fitting works only on a single selected image. Leaving a style that replaced the picture (front+inside, or the round label, whose circles must reappear) first reloads the picture from its file. History recording is suppressed during the fit. A test should pin down a few things: fitting to the back sets inch geometry, while the other surfaces fill the panel. Returning to "none" from front+inside restores the picture. With no selection, the fit combo snaps back to index 0.